The local service listens on a loopback TCP port, but it has no way to tell which local user is connecting, so it cannot turn away other users' processes. Its accept loop also cannot be shared by several threads, and a slow or silent client can hold a connection with no time limit. Closing a connection just drops the socket, which can throw away a reply the client has not read yet. I want the service to learn the connecting user, accept on several threads and stop them all cleanly, bound waits on a connection, and close connections gracefully. Sockets should be owned, never closed by hand.

Right now the accept call polls the listening socket together with an optional wake descriptor, then calls accept4. That works for one thread, but with several threads every poller sees the listening socket readable. Only one accept4 succeeds, and the others sit in a blocking accept4 that the wake descriptor can no longer reach. So I drop the poll and let each thread block directly in accept4. To stop them, I shut down the listening socket, which ends every pending accept at once; those threads then see Failed, while EINTR still maps to Woken. The accepted socket goes into a UniqueFd, so the manual close function goes away. Callers elsewhere that used it need to move to UniqueFd too, and the comm layer's TCP and UDP setup paths are among them.

For per-connection work I add a plain non-blocking switch and a wait that polls for reading or writing with a timeout (-1 means no limit) and an optional wake descriptor, returning Ready, TimedOut, Woken or Failed. For a graceful close I send FIN with a write-side shutdown, then drain input with MSG_DONTWAIT until the peer closes. The drain returns true only when the read would block, and false on end of stream or a real error, so the caller knows when to stop.

To identify the peer I read both endpoints with getsockname and getpeername, accept only AF_INET, and ask the kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket. The lookup is exact: the socket whose local end is the peer address and whose remote end is ours. I keep one diagnostics socket per thread with 1000 ms timeouts, because each connection asks only once. Tests should check that a connection from this process reports the current uid, that stopping releases several blocked acceptors, that a wait on a quiet socket times out, and that draining returns false after the peer closes.